The HTTP client that runs over Reticulum links currently serializes a request to bytes and then sniffs the first bytes for "HEAD" to decide whether the answer has a body. That is fragile. It also ignores bytes that arrive after a complete answer, so a stream that is out of step goes unnoticed. I want every exchange to go through the shared HTTP client connection logic. The request path and the raw-bytes path should frame requests and answers the same way. Serialization problems should raise the library's HTTP serializer error before anything is sent. Unexpected or surplus answer bytes should surface as transport errors and drop the link.

Right now `request_op` builds a Python request object, turns it into bytes with `message_bytes`, and passes those bytes to `exchange`. `exchange` resets a `StreamReader` configured for responses. The only knowledge it carries about what was asked is `is_head`, a byte check on the first five characters. `feed` takes the first message the reader produces and stops there. Anything after it in the same chunk is dropped, and a later stray chunk is detected only when no request is open. So the reader knows nothing about the request. A stream that has drifted out of step can be misread as the next answer.

The project already has an `http::ClientConnection` that records outstanding requests and emits head, body and end events for their answers. I'll make `LinkState` own one in place of the reader and let it serialize the request via `conn.request(view)`. That way HEAD and similar cases are decided from the request it framed, not from sniffing bytes. To feed it, I need a `MessageView` that points at stable storage. A small holder struct keeps the strings in a deque, because growing a deque does not move its elements, so the views stay valid. It also keeps the field views and holds a reference to the body `bytes` object. It has two constructors: one takes method, path, headers and body from `HttpClient.request`, and the other takes a parsed `http::Message` for `send_request`.

For the raw path I still send the caller's exact bytes. I parse them first so the connection has a request to match against, call `conn.request` so it knows what is outstanding, and then overwrite the wire string with the given bytes. A parse failure raises the parser error up front, before any async work begins. `keep_raw` now follows from whether given bytes were supplied.

The body arrives as events, so the limit has to be enforced by me. I accumulate into `partial` and check `event.data.size() > max_response - partial->body->size()`. That form avoids overflow, since the stored size never exceeds the limit. On end I move the trailers over, mark the message complete, and return success only if the connection is still ok and `outstanding() == 0`. If it returns false, the caller sets `link` so the link is torn down. That covers surplus bytes arriving in the same chunk. The connection's `Failure::unexpected` gets its own `Fault` and becomes a transport error carrying the connection's reason text. `parse_error` is renamed to `error`, since it now covers more than parse failures. The wire buffer becomes a shared_ptr string so the background writer thread can keep it alive.

Serialization errors are `http::SerializeError`, and I map them to `tessera.types.HttpSerializerError`. In `request_op` I run `check_message` and `serialized_size` before connecting, which keeps the promise that an unwritable request fails at once. In `exchange` I drop the lock before raising, because raising needs the GIL while the lock is held. Building the holder moves inside the async body, so the captured handles must be kept alive: the keep-alive list now holds path, method, headers and body.

Tests should pin down these cases:
- A HEAD request whose answer carries Content-Length completes without waiting for a body.
- A body one byte over the limit gives "Response too large".
- Extra bytes after a full answer close the link instead of being kept for the next request.
- `send_request` with malformed bytes raises the parser error before sending.
- `send_request` returns the answer's raw bytes unchanged.
- A header value containing CR/LF raises HttpSerializerError without a connect attempt.